The control interface's HTTP server already keeps clients that trickle their request head, body or TLS handshake from holding a worker. A client that is slow to read its reply still does. The worker writes the whole reply itself and waits on the socket until it has all gone out. A handful of clients that request a large reply and barely read it can therefore tie up every worker, and /status and the console page stop answering. Slow readers should hold no worker, and each should still receive its complete reply.

Today `LimitedStream::write` goes through `Send`. On the first write, `Send` sets `c_.replied` and starts a reply deadline `reply_seconds_` seconds out. It then calls `HttpConnection::WriteAll`, which loops over `WriteSome` and blocks in `WaitFor` whenever the socket would block. All of this runs on the pool worker that called `process_request`. A peer that reads slowly keeps that worker parked in poll until the reply drains or the deadline passes, so the reply is the one stage where a slow client still pins a worker.

One option is to shorten `reply_seconds`, but that only trades starvation for cut-off replies to legitimate slow clients. Instead I'll stop writing on the worker at all. The stream appends whatever httplib writes to a new `reply` string in the connection and always reports the full size written. When `process_request` returns, the worker hands the connection back through `Close`. The reception, which already multiplexes non-blocking reads, then sends `reply` from `sent` onward with `WriteSome` steps. After that it closes the connection gently as before: EndWriting, then discarding input until the peer closes. Given this, `Send`, `reply_deadline_`, `reply_seconds_` and `WriteAll` have no users and go away. The constructor loses its third argument, and the call in `Server::Take` changes with it.

The 431 path needs care. When the head overruns `kMaxHttpHead`, the refusal is now placed into `c_.reply`, and `refused_` makes later writes drop anything httplib tries to add after it. Only the refusal goes out. `Close` now tests `reply.empty()` where it tested `replied`, so a connection with nothing to send is still just dropped. Buffering means a worker holds the whole reply in memory. For this interface's responses that seems acceptable. Failed writes can no longer be detected by httplib, but nothing useful came of that before either.

The reception side has to grow to match. The pending entry needs a `sending` state ahead of `closing`, and the 408-on-timeout must not fire while a reply is already being sent. A deadline for the send stage should scale with the reply size. That suggests renaming the body rate constant to something like `kSlowestBytesPerSecond` and reusing it for replies. The handoff queue also stops meaning "closing", so `closing_`, its mutex and `TakeClosing` become `answered_`, `answered_mu_` and `TakeAnswered`. The header comment for `HttpConnection` should say the reception now writes as well as reads, and that a worker only waits for input.

The test should pin down both halves of the promise. I'll open eight connections with a tiny receive buffer, each asking for a 4 MiB body and not reading it. While they sit, a separate request must still get a 200. Afterwards, each of the eight must read to close and get a 200 with exactly the full body length.